Opening a large measurement file freezes the program window until the whole file is read. Nothing shows progress, nothing cancels it, and a file too big for memory is not refused in advance. Large files should load without locking the window, with visible progress and a way to cancel. Tests still need openFile to return only once the file is fully loaded.

Today ProgramWindows::openFile calls TForm1::LoadMeasurementFile and returns as soon as that call does, because the read happens in one step on the calling thread. I am moving large reads into the background on the TForm1 side. That work tracks the read state, shows progress in the status bar, lets Escape cancel, and checks the file size against a memory probe. Once the read is asynchronous, openFile would return before the rows are in the document. Every caller that relies on it, tests in particular, would break. So openFile keeps its meaning: it pumps events with WaitForMoreEvents until OpeningFile reports false. I poll that flag, not a signal, because the background read already posts its progress and its end back to this thread.

The wrapper also needs three pass-throughs. One asks whether a read is running. The other two set the memory probe and the size threshold, so tests can force the background path with small files and simulate low memory. Tests should pin down a few cases. openFile must return only with the data loaded. openingFile must be false afterwards. A file over the probe's limit must be refused. A cancelled read must leave the window as it was.